The buffered-reading tests look inside the file handle and check its internal `count` field, the number of bytes left in the read-ahead. That ties the tests to how the read-ahead is stored, so reworking the buffer would break tests even when behaviour is still correct. The tests should check only what callers can observe: positions, the bytes returned and the OS reads made.

Today the big-read test checks that `h->count` is 100 after the first 3996-byte read and 0 after the following 10000-byte read. The AtEnd test checks 4096 after the refill and 4086 after a 10-byte read. These checks repeat facts the tests already pin down in other ways. The OS read sizes (4096 then 9900) show how the read-ahead was used, and `GetPosition` shows where the reader stands. In the AtEnd test, `GetPosition` already gives 0 and then 10, and the OS read list holds only one 4096 request. So the count checks add nothing a caller could rely on. They only bind the tests to a field name and layout.

I am dropping the count checks. In the big-read test, the check that the buffer is drained becomes a position check: 3996 + 10000 after both reads. Together with the byte comparison and the spy's read sizes, that covers the same behaviour. Other tests in the suite are probably being moved to the spy in the same way, so I should look for any other direct reads of handle internals in them.